List writes in the local cache store (lpush, rpush, lset) always go through the database's normal buffered write path. A crash or power loss can therefore lose a record that the caller believed was stored. The WebDAV service needs to park failed actions and keep its action records across restarts, so some list writes must be on disk before the call returns. Callers should be able to ask for that per write. Existing callers should keep today's behaviour unchanged.

Today RedisDB::Push and lset both call engine_->Put directly. The item becomes durable only when the database's log flushes. That is fine for a cache, but the WebDAV service is starting to rely on the list store as a journal. It reads parked actions back from a failed list at startup and expects records to survive a kill. A buffered write that hasn't reached disk breaks that expectation silently.

I plan to add a small enum, RedisDB::Write, with buffered and synced values, and take it as a defaulted trailing parameter on lpush, rpush and lset. Defaulting to buffered leaves every current call site compiling with the same behaviour. I'll add one private helper, Put, that picks SyncPut or Put on the engine, and route both Push and lset through it so the choice lives in one place. I prefer an enum to a bool: an argument like "true" at a call site says nothing, and a separate set of sync methods would double the list API. The engine needs a SyncPut that forwards to the database's sync_put. A test engine should be able to override it, so it probably has to be virtual. That needs a check in the engine header.

Pops and deletes stay as they are; nothing asks for synced removal yet. The cache must still only record a key when the write succeeds, whichever path the write takes. A test should count SyncPut calls per operation: zero for default writes, exactly one for synced ones. It should also check that lrange still returns the expected values afterwards.